Add a check that verification codes actually change between requests. Today the tests only confirm that a code has the requested number of ASCII digits. A generator that kept returning the same code would pass, and anyone who had seen one code could register with it.

The existing `GenerateDigitCode` tests check three things: the length and digit-only content for sizes that are asked for, and an empty string for 0 and -1. Nothing checks that successive codes vary. A generator that returns a fixed string of the right length would pass everything. So would one that reseeds from a coarse clock on each call and so repeats within a window; whether the current generator does that probably still needs a look. I want a test that mirrors real use: a person asks for codes a moment apart, not in a tight loop.

My plan is to draw twenty six-digit codes with a short sleep of about 2 ms between draws and collect them in a `std::set`. I will require at least ten distinct values rather than all twenty. Six-digit codes can legitimately collide, and a strict bound would make the test flaky. A stuck generator gives a single value, so a loose bound still catches it. The test needs `<chrono>`, `<set>`, `<string>` and `<thread>` added to the includes.